Before a class runs kalvo for the year, there is no way to find out whether the directory is ready. PARAM.TXT, the saved state or a decision file may be missing or malformed. Today the only way to learn this is to run the year, and running it commits the outputs when it succeeds. A teacher wants to ask "would the next run go through?" and get the first fault, worded exactly as a real run would word it, or a plain "all in order". The check must write nothing and advance nothing, so it can be run as often as needed.

Right now run_kalvo does everything in one body. It prints the banner, reads PARAM.TXT into a setup::Context, and sets first_run, iyear and seed. It then either starts fresh or loads the saved state, reads the decision files, and plays the year out through process_matings and merge_saved_records. After that come the evaluation and everything it stages through common::Staging. The input checks are woven into steps 2 to 8. A fault there surfaces as a common::Stop, and the message depends on the order in which things are read.

The tempting route is a separate validator that opens each file and checks it. I don't want that. It would be a second copy of the parsing rules, and it would drift. It would also report a different first fault whenever files depend on each other, since the decision files are only meaningful after the saved state is loaded and the matings are processed. So I'll lift steps 2 to 8 out into one function in the anonymous namespace. It takes dir, ctx and db, and run_kalvo calls it in the same place. check_kalvo calls the same function and stops after it. Whatever faults the run would stop on, the check stops on too, in the same order and with the same text.

Moving the steps out has a few consequences. ctx.threads is set by the caller before the call, because the threads only matter for the evaluation. common::Staging is built after the read steps instead of before them. As far as I can see, nothing before step 9 touches it. Building it also never mattered for a run that fails, since staged files are only committed at the end. I still need to confirm that Staging's constructor has no side effect on the directory that a check must avoid, or that the run relied on happening earlier. The comment at the top of the file should say that the check takes the run's own steps.

An interrupted commit needs care. A real run calls recover_class_directory first, which finishes or discards the journal. A check must not write anything, yet without recovery it would read a half-committed directory. So if kJournalFile exists, check_kalvo stops with a message saying the next run will put the files in place. The main program still takes the DirectoryLock for a check but skips the recovery. It gains a --check option and usage text giving status 2 for a fault and 0 for success. On success the check prints one line naming ctx.iyear.

The tests should pin down several things. A run on a good directory must give the same outputs and console text as before the refactor. On a good directory, the check must leave every file byte-identical and print the success line. A broken decision file must make check and run throw the same Stop, with the same file, line and message. A present journal must make the check stop without touching anything. The first run, where iyear is 1, needs both paths covered.